The UI test sources do not match the project's formatter. Includes sit in a hand-ordered block ahead of the Qt headers, and some statements run past the line width. Formatting them to the formatter's layout keeps a format check clean and stops unrelated reformatting from appearing in later changes.

This test file puts tests/support/TestDictionaries.h first, above the Qt headers. A comment explains why: the dictionary headers name parameters `slots`, which Qt defines as a macro. The formatter wants something else. It wants the project headers in one sorted block after the system and Qt groups, and no blank line between the Qt and standard headers. In aRebuiltDictionaryIsReadAfreshAtStart, the single-line `if (...) QSKIP(...)` is also too long, so the QSKIP goes on its own line. The other UI tests get the same treatment, so I am not carving out an exception here with formatter-off markers.

The move is only sound if the `slots` clash cannot happen at the new position. I still need to check whether TestDictionaries.h, or anything it pulls in, still names a parameter `slots`. If none does, the old comment above the includes is stale and should be reworded or dropped. The test is simple: the file must compile with the new order, the tests must behave as before, including the skip condition, and the format check must report no differences.